The viewer keeps its own copy of the scene records (nodes with a stored box, string kinds and modes) and its own text and label geometry, next to the engine's. The two copies drift: a box, a port marker or an edge label can be sized one way in the engine and another way in the viewer. I want the viewer to read scenes straight into the engine's scene graph records and build its spatial index from them, so culling uses the same geometry the engine draws. The index should only cull the viewport. Hit testing no longer belongs to it.

Right now `SceneIndex` is built from a `ViewerScene` and the list of `DrawnEdge`s, and it keeps pointers to both. For each node it takes the stored `node.box`. For each edge it takes `edge.bounds`, or `kNoBox` when the route is empty. For each port it makes a point box grown by `kPortRadius`. Then it works out the extent and builds a `scene::SpatialHash`. On top of culling it answers hit tests. `hit_node` finds the highest-index non-group node that contains the point. `hit_edge` uses `edge_distance`, which means the label box or the nearest route segment. Inside a node only labels count. Those tests are the only reason the pointers `scene_` and `edges_` exist.

The reader is moving to `scene::SceneGraph`, so `ViewerScene`, `ViewerNode` and `ViewerPort` are going away. Nodes in the engine record have no stored `box` field; the box comes from `box_of(node)`. The index has to follow. I'll take a `const scene::SceneGraph&` and produce the three kinds of boxes from shared helpers. `box_of` gives the node box and `drawn_bounds(edge)` the edge box. `port_diamond_box(port)` gives the port box, so the port marker is boxed by its drawn diamond rather than by a radius I picked here. These come in through `viewer/label_clearance.hpp`. That keeps one definition of each box for everything that reads them. The hand-written min/max union for the extent becomes `scene::united`, which the edge geometry code also uses now.

I'm taking hit testing out of the index rather than rewriting it against the graph. Keeping it would mean storing the graph and edge pointers again and keeping a private copy of segment distance and point-in-box checks. Those belong with the label and clearance logic, not with culling. With the hit tests gone, the index holds no pointers at all, only `boxes_`, `indexed_`, `extent_`, the two bases and the grid. That also means it can't be left pointing at a scene that has been reloaded. `holds`, `segment_distance`, `edge_distance`, `hit_node` and `hit_edge` all go; `meets` stays because `cull` still uses it. Every caller of `hit_node` and `hit_edge`, in the viewer front end and the bindings, needs a look. They have to move to whatever answers hits now, and the header must drop those declarations and the two pointer members.

Edge cases stay as before where I can see them. An edge with an empty route still gets `kNoBox`, whose NaN bounds fail the `min <= max` check and leave it unindexed. The extent still starts from the first valid box. The cell size still comes from `cell_size_for` over all boxes. Primitive numbering is unchanged: nodes first, then edges from `edge_base_`, then ports from `port_base_`. Those bases now come from `graph.nodes.size()` and `edges.size()`, so callers that turn a primitive back into an id still work, as the test helper `ids_of` does through `loaded.graph()`. One thing to check is a port with a coordinate the reader clamps to 0. It should still give a finite diamond box.

The tests should pin that culling over the engine records returns the same sorted node, edge and port ids for a viewport as before. They should check that a port is found by a viewport touching its diamond but not its centre. They should also check that an unrouted edge between missing or identical nodes is never returned. The test file header now describes the index next to label clearance, with no hit tests. Any old hit-test cases need to move to wherever hits are answered, or be dropped.

`LoadedScene` has to build the index from its graph and its drawn edges. That is probably where the constructor call changes.